Vertex welding is slower than it should be on large meshes, and adding workers helps less than expected. Each worker scans every row of the mesh for its share of the grid several times over, and finding a row's candidates means hopping from row to row through scattered memory. I want welding to scale with both mesh size and worker count. The result must not change: every row gets the same owner as the plain single walk over all rows, whatever the number of workers, including matches that cross cell borders.

Today the grid is one open-addressing table per worker part, mapping a cell hash to the first row of that cell, plus a `next_` array that chains the rows of a cell in ascending order. `chainCells`, `shareCells` and `walkClean` each loop over all n rows and skip the ones whose `partOf` is not theirs, so each of those phases costs n per part and n times parts overall. Every candidate lookup then follows `next_` from row to row, and since consecutive rows of a cell lie anywhere in memory, each step waits on a cache miss before it knows where the next one is. With one worker the code takes a separate path and sends every row through `walkShared(true)`.

I want to replace the tables and chains with one sorted array of 64-bit keys, the cell hash shifted up 32 bits and OR'd with the row index, holding only rows that are not `kOutside`. Sorting by that key puts each cell's rows in one contiguous run in ascending row order, which is exactly what the chains gave me, but the memory is sequential. I build it as a parallel bucket sort: count per worker range and bucket, prefix-sum the bucket starts with ranges in order so each bucket arrives in row order, scatter, then radix-sort each bucket on the hash bits below the bucket bits, one 8-bit digit per pass. A stable LSD sort keeps row order inside equal hashes. I could keep the hash tables and only batch prefetches over the chains, but the chain walk stays serial no matter what, and the tables still cost a pass over all rows per part. A comparison sort per bucket would also work, but the radix sort is linear and each bucket of about a thousand keys stays in cache.

Finding a run uses interpolation, because hashes are uniform: `guess` scales the hash's offset within its bucket, and `run` steps backward and forward from that point. This lets me prefetch the keys before reading them. `findSeeds` now gathers a batch of neighbour probes, prefetches them all, and only then tests matches. `walkClean` prefetches the row some keys ahead. `shareCells` and `walkClean` now work on ranges of buckets rather than on parts, so each touches only its own keys. I split the clean walk into several bucket groups per worker to even out the load, and still queue the shared walk first. A per-key `sharedRun_` byte marks runs that hold a seed, which replaces the old check on the first row's `kShared` flag.

Because `kNone` no longer marks free slots anywhere, `cellHash` can drop its clamp to `kNone - 1`. A hash equal to all ones is now an ordinary value. The single-worker special case goes away: every row goes through the same seed, share, clean and shared phases, which must still give the plain walk's result.

There are edge cases to check. Below 1024 rows `bit_width(0)` gives zero bits, a single bucket and a shift of 32, so `bucketOf` must shift a 64-bit value. The radix passes run from bit 32 up to 32 plus the shift, and the count can be odd, so the result has to be copied back from scratch. Buckets with fewer than two keys are skipped. Row indices must fit in 32 bits, which `owner_` already assumes. `run` must handle an empty bucket and a guess at the bucket's end. In `walkClean` a run of one row or a shared run does nothing, and in a clean run a row claimed by an earlier one claims nothing itself, while later claims still overwrite, as before.

The cross-border test uses only 400 rows, which all fall in one bucket. I will raise it to 2000 so the grid spreads rows over several buckets and clean groups, and keep checking that the owners equal the pairwise result across the worker counts it runs with.